Wire words like "ASSISTED", "ERROR", "OPEN", "CLOSE" and "rebootnow" are typed out as separate string literals in many places in the client and server. A typo or a later change to one copy can quietly break the protocol. Every part of the code should use one agreed spelling per word.

In the hostingrules source file, code compares the IPTJ text against its own "ASSISTED" literal in isLaunchAddress. Tlobby::orvexIPTJReceived repeats the same literal before it swaps in 127.0.0.1 and starts the joiner relay. Two copies that must match are a hazard. The shared keyword header already holds the wire spellings, such as kWireAssistedAddress. So I include wirekeyword.h here and define kAssistedAddress as a constexpr QByteArrayView built from that std::string_view's data and size. Converting from std::string_view is better than leaving a QByteArrayView literal, because the spelling then lives only in the shared header. The explicit qsizetype cast keeps the conversion clean. The relay OPEN/CLOSE views and the reboot-shout check follow the same pattern.

Both callers then compare against hostingrules::kAssistedAddress. Behaviour must stay the same: only an exact "ASSISTED" counts, and lowercase or padded text is still rejected by the dotted-IPv4 check. A test should pin down that isLaunchAddress accepts exactly the shared spelling and rejects near-misses.